The per-level sample counter that backs the image statistics counts every sample into two full 65536-entry tables, alternating between them. Measured in isolation this helped on runs of equal samples such as 8-bit sources. Measured across whole conversion jobs, though, the second table costs more than it saves. Conversion streams megabytes through the same cache, and a 16-bit image touches lines in both tables. The counter should use one table's worth of memory and cache, while producing exactly the same statistics, merging and folding behaviour as today.

Today `SampleCounts` keeps up to `kKeptSamples` samples as they are. Past that, `makeTables` allocates `kSecondTable + kLevels` 32-bit counters, where `kSecondTable` is `kLevels + 16`, so the second table starts one cache line after a whole table. `countInto` then increments `first` and `second` by turns, with a trailing odd sample going to `first`. `total` sums the two copies of a level plus `folded_`. `fold` writes those totals into `folded_` and zeroes both tables. `merge` adds the other's two copies into the first table when the 32-bit counters can hold both counts. The move-merge steals the other's whole vector.

The two tables exist to break the dependency chain when consecutive samples are equal, so each increment does not wait on the previous store to the same counter. That is a real effect in a tight microbenchmark. The counting, however, runs while the image is being written, so the counter competes with the conversion's own data for cache. With a 16-bit image the samples spread over both tables, and the working set is twice what one table needs. The old comment records that two tables beat one or four on smooth terrain, 8-bit levels and noise. I take that as a measurement of the count alone. At the whole-job level one table wins, so I drop the second rather than tune it further.

I considered keeping two tables and shrinking the gap, or mixing the index to spread 8-bit levels, but the old comment already says mixing cost more than it saved. Four tables only makes the footprint worse. Counting a run length and adding once would help the 8-bit case, but it adds a compare per sample on noisy 16-bit data, which is the case where the cache pressure matters. A plain loop, `++table[samples[i]]` in sample order, is the simplest option and leaves the rest of the design alone.

Everything that knew about the second copy simplifies. `total` becomes `table_[level]` plus `folded_`. `fold` zeroes one table. The fits-in-32-bits branch of `merge` adds `other.table_[level]` alone. The move-merge and `figures` just rename. The fold logic does not change: `unfolded_` still counts samples since the last fold, and a chunk never takes more than `foldAfter_ - unfolded_` samples. Before, one table's counter could already see all `foldAfter_` of them, since every chunk starts on `first` and a level may fall only on even positions; now one counter can see all of them too. So the fold bound still has to stay within `uint32_t`. I need to check what `foldAfter_` defaults to elsewhere. In the header, `kSecondTable` and its comment go, `tables_` becomes `table_`, `makeTables` becomes `makeTable`, and comments that say "tables" now say "table".

On edge cases: a sample count at exactly `kKeptSamples` still stays in `kept_`, and one more switches to the table. An odd-length chunk no longer needs special handling. Merging a kept-only count into a tabled one still replays the samples through `add`. Moving into an empty count still takes the table without reallocating.

Tests should pin the figures: lowest, highest, mean, distinct levels, `atZero`, `atFull` and the histogram. They should cover the kept path, the table path, inputs straddling `kKeptSamples`, a small `foldAfter` that forces several folds mid-chunk, and both merge overloads including the 32-bit-fits shortcut. Those results should match the two-table version exactly. Runs of a single level, such as all 65535, should count correctly, as should noise over all levels.